Several source lines in the test driver, the test helpers and the capacity code run past the project's line width, and some wrapped lines are not in the style the formatter would produce. I want the code reflowed consistently to the column limit, with no change in behaviour, so that the files pass a formatting check cleanly and later changes show only real edits.

In this file, three statements run past the width. One is the trace `qInfo` call that prints a modal's pointer, title and message-box text when `VELTA_DRIVER_TRACE` is set. Another is the `fail` call reporting that a dialog is an Open or Save dialog when the step expects the other. The third is the ternary that picks the Save or Open button from `buttonBox`. The other files have the same problem in `MountTmpfs`, `Unmount`, `LeftBehind`, `ModeOf`, the replacement and signal tests, `CarrierBitsOf` and `CapacityShortfallText`. The `CapacityIsSufficient` signature goes the other way: it is wrapped earlier than it needs to be. That points to a formatter column limit, probably 100, that the code has not been run through since it was set.

I will rerun the formatter over the affected files rather than wrap lines by hand, so that every break follows one rule. That includes rejoining lines that now fit, as with the `CapacityIsSufficient` parameters. I must check that no tokens change. In the `qInfo` call, the `qPrintable` temporaries stay inside the same full-expression, so their lifetime does not change. Every message string has to stay byte-for-byte identical, because tests compare that text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should make no further edits.